Tests that need a scratch folder each build their own with mkdtemp and clean it up in different ways. Some clean up only when the test reaches its end, and the port test alone resolves the path. Every test should get a fresh private folder that is always removed.

Today the Backups, Kqtool and FakeSystem fixtures call mkdtemp in SetUp and fs::remove_all in TearDown. ChannelFileDisk removes its folder only on its last line, so a fatal assertion before that point leaves the folder behind. FileSave makes one folder per case, and I need to check whether anything removes it at all. Only FakeSystem passes the path through fs::canonical. I want one owner in the shared test header: it makes the folder in its constructor, canonicalises the path, and removes the whole tree in its destructor with an error_code, because a destructor must not throw. A constructor cannot use ASSERT, so a failed mkdtemp throws runtime_error with the pattern in the message. Copying is deleted so the same tree is never removed twice.

In the fixtures the owner becomes a member declared before dir, and dir is initialised from tmp.path. Members are built before SetUp runs, so Kqtool's setenv of XDG_STATE_HOME still sees a valid dir. The declaration order matters here. The port test now includes the support header. I should check that every suite still passes and that no kq*XXXXXX folders are left in the temp directory after a run, including runs where assertions fail.